Some engine error messages still reach users partly in English. A failure to read a hash record has no translatable wording, the ": " that joins a reason to the system's error text cannot follow a language's own punctuation, and a refused run's verdict shows its reason untranslated. Every part should be translatable.

Today shown() looks for a colon in an English message and translates the text after it recursively. When that part comes back changed, it rebuilds the message as the translated head plus a hard-coded ": " plus the translated reason. That separator never reaches translators, so a language that spaces or punctuates it differently cannot adapt it. I am turning the join into a translatable "%1: %2" string in the "Engine" context. It carries a translator comment saying the first part is a reason and the second is the system's words for the error behind it. When the tail does not change, the code still falls through to shownSize, so nothing new is built.

kTemplates also lacks the wording "the hash record at %1 cannot be read: %2", so those messages stay English. I am adding it next to the other hash-record templates. The verdict's refused reason is passed through as a raw string today; it should go through the same translating path. The translation catalogues probably need regenerating. A test should check that the read-failure message translates and that the joined form uses the translated separator.